Image memory accounting for a frame depends on an account being quietly installed as the "current" one for the duration of the work. That is fragile: any image made outside that scope, or on a thread other than the one that installed it, is not charged to the right frame, so the image limit can be misjudged. I want every place that holds image bytes for a frame (demo compositing, saving, loading depth files) to charge that frame's own account, with nothing relying on ambient state.

Today run_demo_frame creates a HeldImages account and then a HeldImages::Use guard over it. make_frame, load_depth_file, frame_rgba and frame_depth take no account at all; they call hold_image_bytes and related checks, which probably find the account through whatever the guard installed. sequence_range in the save/load code does the same. The charge therefore follows the caller's scope rather than the data. Once FrameLoop hands each read and write callback its own HeldImages, as I intend, work for one frame may run where no guard is in effect, or where another frame's guard is.

I will drop the guard and thread a HeldImages pointer through each function that allocates frame-sized buffers. In this file that means passing &account to make_frame (twice), load_depth_file, frame_rgba and frame_depth. Keeping the guard and just adding threads is the obvious alternative, but hidden per-scope state is exactly what breaks across threads and is easy to forget. Passing the account is visible at each call site and the compiler enforces it.

Other code has to follow: hold_image_bytes and check_decoded_size take the account, write_frame_image, place_depth_file, placed, read_list_image and the ImageFile constructor get a parameter, read_save_frame reuses one ImageFile when colour and depth share a path, and FrameLoop::run callbacks take HeldImages&. I still need to check what hold_image_bytes does with a null account. A test should run a demo frame and a save/load sequence and confirm the bytes are charged to each frame's account, released when it ends, and that an oversized depth file is still refused before rows are read.